The window can only run the model as fast as Qt's 1 ms timer allows, which is about a thousand steps a second. Long aggregations therefore take a long time to watch. Users want a "Fastest" speed in the speed menu that runs the model as fast as the machine can, while the picture, step label and chart still update smoothly and the window stays responsive. Saving or copying the picture during a run must still give exactly the state after the current step. A bad threshold must still report one error at a time.

Right now the world owns a canvas and the drawing image shows that canvas's bits directly. A test pins this down by comparing `constBits` with `world.Canvas().Bits()`. `Timer1Timer` runs one step per tick and sets `pictureChanged_`, and `ShowFrame` then only calls `DrawingImage->update()`. The speeds are the intervals 1, 10, 33 and 100 ms, so "Full" is one step per millisecond. That is the ceiling of the present design. The picture also lives inside the world, so stepping and drawing are tied together, and a faster run would spend its time keeping pixels current that no one sees.

I want the world to stop carrying a canvas. The drawing image will be sized from `DrawingWidth()` and `DrawingHeight()` and will draw itself from the world through `Draw(*world_)`. The handlers only mark `worldChanged_`. `ShowFrame` calls a new `DrawWorld()` at most once per frame, and that clears the flag. Steps never paint, and a picture is drawn at most once every `FramePeriodMs`. Save and copy can no longer trust the last frame, which may be a step behind. So `SavePicture` and the copy action call `DrawWorld()` first and then take `Picture()`. The next frame draws into a picture of its own, so holding the `QImage` is enough and the explicit `.copy()` can go. The copy action moves into `errors_.Guard`, because drawing can now fail there.

For speed I add a fifth interval, `FastestIntervalMs = 0`. A zero-interval `QTimer` fires whenever the event loop is idle. On its own that still means one step per trip through the loop, so the tick runs a batch of steps until `FastestBatchMs` (12 ms) has passed, timed with `QElapsedTimer`. A frame can then still come between two batches. I considered a worker thread. It would mean locking the world against the frame timer and the handlers, and errors would have to pass through the guarded display across threads. A time-bounded batch on the GUI thread keeps everything single-threaded. The timer connects to a new `Timer1Tick`. Every other interval still calls `Timer1Timer` once and returns, so the existing speeds behave exactly as before.

The edge cases sit inside the batch. No events are handled there, so the threshold text can't change mid-batch. The only thing that can stop the run is the run's own end switching Timer1 off, so the loop checks `Timer1->isActive()` on every pass. A bad threshold has to fail the same way: the first failing `Timer1Timer` must stop the loop rather than stack up dialogs. This probably relies on the existing guard switching the timer off, and I need to check that it does. The speed menu gets the name "Fastest", and a `static_assert` keeps the names array and `SpeedIntervalsMs` the same length, since the loop now takes its bound from `std::size`.

The world's constructor takes a seeder. I replace the hand-built lambda and `SeedFromClock` with `dla::FixedSeed(*fixedSeed_)` or `dla::SeedClock(dla::ClockSeed)`. Every seeding of a setup then reads the fixed seed and repeats what dla-batch `--seed` does. Those helpers, `Draw`, `Render` and the drawing-size accessors belong to the model and image code, which change with this.

The tests need updating. After each single step, the drawing image's picture should become equal to `Rendered(world)`, which is a `dla::Render` into a fresh `TCanvas` converted to RGB32. After a new setup, that same check applies and the picture should have red dots. The startup check becomes a picture size of 404×404. The bad-threshold test becomes data-driven over the full interval and `FastestIntervalMs`, so one box at a time holds for both.